The areas carry their own copy of the argument readers, and these report a wrong-typed argument by throwing an exception that the table area's invoke turns into the invalid-argument text. The plugins already read arguments with readers that return the error as a value. So two sets of readers do the same job in two styles. The areas should use the plugin readers, and errors should travel as values. The tray area has to follow that. The page must see the same errors as before: an invalid-argument text naming the argument, and a "tray icon not found" message when no icon matches.

Today the tray area reads its arguments through the area header's `string_arg`. That function returns a plain `std::string`, uses an empty default fallback, and throws `ArgumentError` when the value is not a string. `TableArea::invoke` catches the throw and builds `plugins::invalid_argument(command, arg, why)`. The tray code also has hand-written error plumbing everywhere. `set_image` and the bool-reading commands each unwrap an `std::expected` and return `std::unexpected(x.error())` on failure; all but the two as-template commands then dereference the value. These are `set_visible`, `set_icon_as_template`, `set_icon_with_as_template` and `set_show_menu_on_left_click`.

The header is dropping its throwing readers and their catch clause in favour of `using plugins::string_arg`, `integer_arg` and `strings_arg`. So every caller here must switch to the expected-returning form. The plugin `string_arg` takes the key as a `string_view` and a required fallback, so each call passes `""` explicitly. I'll use the early-return macro that `base/error.h` provides for unwrapping, and avoid spelling out the check-and-forward by hand. I'll also use it to collapse the existing bool and image boilerplate, so the file reads in one style. The menu code is being tidied the same way.

`tray_id_arg` now returns `std::expected<std::string, std::string>`. It keeps its rule: read "rid" when it is a string, otherwise "id". It now just passes the chosen key to one `string_arg` call. The rule still matters, because a non-string "rid" silently falls through to "id". A non-string "id" becomes an invalid-argument error naming "id", and a missing one becomes the empty string. With an empty string, `find_tray_icon` fails and the page gets "tray icon not found: " with the quoted id, just as before. In `with_tray`, in `get_by_id` and in `remove_by_id`, the handler's return type is `InvokeResult`. So the early return has to convert a string error into that type's error. That probably works through `Json`'s string constructor, but I should confirm the macro compiles there.

There is one subtle point about lambdas. `set_tooltip` and `set_title` currently deduce their return type from `t.set_tooltip(...)`. Once an early-return path exists inside the expression, deduction may conflict with the `std::unexpected` the macro returns. So I'll give them an explicit `-> std::expected<void, std::string>` like their siblings. For `set_icon_as_template`, the bool is read only to validate it. Unwrapping and discarding it keeps the validation without an unused variable. In `set_image`, the unwrapped value is the optional icon itself. Its falsy case still restores the built icon, and otherwise it is moved into `set_icon`.

I thought about keeping the exception path and having the area header wrap the plugin readers in throwing shims. That would save edits here, but it would keep two error channels and a catch clause whose only purpose is to translate back to values. Returning errors directly lets the compiler follow every failure path. The `nlohmann::json::exception` catch in invoke stays as a backstop for unexpected type errors. Other areas that still call the removed `boolean_arg`, `array_arg` or `object_arg` need a look. They have to move to the plugin versions or to their own checks.

Tests should pin down the page-visible text. A non-string "tooltip", "title" or "id" must produce the same invalid-argument message as before, naming the command and the argument. A non-boolean "visible" or "onLeft" must keep its existing error. A string "rid" must take precedence over "id". A missing id must still give "tray icon not found". `set_icon_with_as_template` must reject a bad `asTemplate` before it touches the icon, and a null icon must restore the built one.